The bar chart's per-row geometry is called "parts" (BarParts, PartsOf), which reads like pieces of the data or the widget rather than the places where the name, bar and figures get drawn. Rename it so the name says it gives positions, keeping the behaviour exactly as it is.

Right now BarChart exposes a struct holding three rectangles: name, bar and figures. It has a public PartsOf(int bar) that checks the index and then calls a private overload, which takes the entries and the Columns and lays out one row inside BarRow. The word "part" is vague. These are rectangles saying where each piece of a row sits, so I'll rename the struct to BarPlaces and both overloads to PlacesOf. I'll also change the comment to say "piece" so it no longer uses "part" for a different idea. The fields name, bar and figures already read well next to "places", so they keep their names.

This is a pure rename. Every caller has to follow it: the definitions, paintEvent's loop (where I'll rename the local to places), and the skin test barsFitInEverySkin, which reads chart->PlacesOf(i). No logic changes, and the out-of-range case still returns an empty struct. I should also search for any other users of the old names. The existing test already checks that names and figures fit, that the rectangles stay in order, that each bar keeps a width of at least 2, and that bar widths do not increase down the list, save for the last bar. So if it still compiles and passes, that is enough.